The soak host reports only resident memory after each round. Resident memory alone can't separate real growth in live allocations from memory the allocator keeps on its free lists, so a climbing figure doesn't show whether the library leaks. Each per-round line should also report how much heap is actually in use.

Right now each round prints the running transaction and failure counts plus ResidentKiB(), which reads the VmRSS-style line from /proc and returns -1 if it is missing. RSS includes pages glibc keeps after free() for reuse, and it doesn't shrink when fragmented chunks are released. So it can rise or plateau for reasons that have nothing to do with what the library still holds. I want a number that tracks live allocations. mallinfo2().uordblks gives the bytes currently allocated, leaving out the allocator's free chunks. Dividing by 1024 matches the KiB unit of the RSS figure. I prefer mallinfo2 to the old mallinfo because its fields are size_t and don't wrap past 2 GiB. The cost is glibc-only code behind a malloc.h include. That seems acceptable here, since the host already depends on /proc.

uordblks probably doesn't count large mmap'd blocks (those appear in hblkhd). That is worth a look if the library makes big allocations. I'll extend only the per-round printf and the header comment, and leave the start and end summaries as they are. A check should confirm the line still parses, with the heap figure staying flat across rounds once the first round is done.